Compiling a schema on a thread with little native stack, such as a small worker thread, can overflow the C stack and crash the process. This happens even when the frontend's own nesting-depth limit would have allowed the build. Such a thread should get a catchable RecursionError instead, so that embedding code can recover.

Today build_node guards recursion only by counting levels: t_frontend_depth is compared against a limit, and past that limit it raises with an explanation of recursive classes. That count says nothing about how much native stack the current thread actually has. A thread with a small stack can run out well before the limit and segfault. The depth counter stays, because it still produces the useful message about self-referential classes. Next to it I add a call to py::native_stack_available("compile this schema") at each recursion step. It goes after the depth refusal and before t_frontend_depth is bumped and the DepthGuard is built, so a false return leaves the counter untouched and returns false with RecursionError already set.

The same guard belongs on the other recursive paths: finalize, rewriting, repr rendering and JSON-to-Python conversion. guarded also needs to map a thrown NativeStackExhausted to RecursionError. A test should build a deeply nested but non-recursive schema on a thread with a small stack. It should expect RecursionError, not a crash, and a normal compile on the main thread afterwards should still succeed.